Reading an unsigned number from a parameter path is written twice: one helper is private to this file, and another file keeps its own copy. The two copies can drift apart. I want a single shared reader so every caller treats missing, group and non-numeric values the same way.

Right now ReadUnsigned sits inside the anonymous namespace of this file, next to ReportAndShow, so no other translation unit can reach it. Another file therefore carries its own ReadUnsigned. That copy returns FALSE for a null group, a missing path, a group node, VT_EMPTY or VT_BSTR, or a failed VT_UI4 conversion. I will close the anonymous namespace right after ReportAndShow, which stays internal, so ReadUnsigned gets external linkage. Then I declare it in the shared header and delete the duplicate. Moving it into a header as an inline function would also work, but this file already holds the implementation, so a plain declaration is the smaller step.

The header comment promises FALSE when the value is absent, a group or not a number. I still need to check that this file's body rejects group nodes and strings exactly like the deleted copy did, because otherwise callers of that copy change behaviour. The old copy has to go entirely to avoid a clashing definition. A test should pin down FALSE for a null group, a missing path, a group node and a string value, and TRUE with the right DWORD for a numeric parameter.